When muxing subtitles into a source, each subtitle gets inserted just before whatever source packet first reaches its start time. That can be an audio or other non-video packet. Subtitles should instead land just before the first video frame at or after their start, so they stay aligned with the picture.

Right now, in the packet loop of run_mux, I take each source packet's dts, falling back to pts. If that timestamp exists, I rescale it to milliseconds with the stream's time_base. I then flush every queued subtitle whose start_ms is at or before that time. This runs for packets from any stream. So an audio packet, which is often interleaved slightly ahead of the video, can pull a subtitle in before the video frame it belongs with. The placement then depends on how the source happens to interleave its streams rather than on the picture.

The fix is to gate the flush on packet->stream_index == video_index as well as on having a timestamp, and to update the comment to match. Non-video packets still go through untouched. I need to check how video_index gets set, and what happens when a source has no video stream. In that case no subtitle would be flushed inside the loop, so I should confirm that leftover queue entries are written after the loop ends. A test should mux a source whose audio packets lead the video and assert that each subtitle comes out immediately before the first video packet at or after its start.